Engine settings such as the pause between segments, the pause before a retry, the stall time-out and the number of attempts can only be reached through a callback on the CDN resource downloader. It pokes setters on the dispatcher after creating it, and some settings have their own setters elsewhere. Tests need to be able to choose these settings when they build a downloader or a dispatcher, in one place. The settings should then reach every worker unchanged, and the product's defaults should stay as they are.

Today CCDNResourceDownloader keeps a m_dispatcherSetup function. DownloadResources runs it on the freshly created DownloaderTaskDispatcher after setting the processor, thread limit and limiter. The dispatcher holds m_segmentPause, m_retryPause, m_stallTimeout and m_attempts, each set through its own setter, and passes them on to the workers it starts. AsyncHttpRequest has yet another SetRetryPause. So settings travel through three different mechanisms. The callback can also be set at any moment before the first batch, which makes it easy to misorder. I replace all of this with one value type that the downloader's constructor takes. The downloader keeps it as a const member, m_engineOptions, and hands it to the dispatcher's constructor, which hands it on to the workers. The argument defaults to empty braces, so GetInstance and the product keep the defaults.

Because the member is const, the settings can't change after construction. That removal of the mutable setters is deliberate. A test that changed attempts partway through, like FailuresArePassedOnPieceByPiece, now has to fix attempts = 2 when the fixture's dispatcher is built. The constructors are explicit so that an EngineOptions does not silently convert into a downloader. Every caller of the removed setters has to move over: the resource manager tests, the ResourceManagerRun helper whose Options now carries the engine settings, and the dispatcher fixture. I still need to check the request-task tests that used SetRetryPause. A test should pin down that the pauses and attempts given at construction are the ones the workers actually use.